Some of the hostile-service and hostile-input tests are slow, and one is fragile. The brackets tests emit their deeply nested input one character at a time, which costs millions of tiny writes and makes the suite crawl, especially under valgrind. The never-reads test probes whether the client is still alive by passing a flag that POSIX only guarantees for a different wait call. I want these tests fast and portable, with the bytes they produce unchanged.

In ServiceThatNeverReadsKeepsTheClientWaiting, the check after the sleep calls waitpid with WNOHANG | WNOWAIT. POSIX defines WNOWAIT only for waitid, so on some systems waitpid may reject the flag or reap the child, and the kill that follows would then hit an already-reaped pid. I'll switch to waitid(P_PID, pid, &info, WEXITED | WNOHANG | WNOWAIT). Unlike waitpid, waitid returns 0 both when the child has exited and when nothing has changed, so the return code alone can't tell me if it's still running. I zero-initialise the siginfo_t and count the child as running only when the call returns 0 and si_pid is still 0. WNOWAIT keeps the child waitable, so the harness can still kill and reap it.

The bracket tests are slow because send_repeated(c, "[", depth) and write_repeated(path, "", "[", 1'000'000, "") move a single character per repetition. For TenMillionBracketsInAnUnknownMemberAreSkipped I'll build open and close strings of depth / 100 characters and send each 100 times. That yields exactly depth brackets only because depth divides evenly by 100, and a ten-million depth does. For MillionBracketContextFileIsAnError I'll write one string of a million '[' characters once. The bytes on the wire and in the file stay identical, so each test keeps asserting what it did before: signal 0 from the client, and for the context-file test a status of 2.